The null-space block of the coefficient covariances, which can be computed without forming the basis W2, lives only in the fitting pass's own module. The knot-subset fit shares pospar, project_data and solve_coefficients from the engine, but it cannot reuse this covariance step. The step should be available from the engine next to stderr_, so both fits can use it.

Today nullcov is declared in the pass module next to ppara, opara and coeffa. It copies the C_AA = (R'R)^-1 + G'G block that stderr_ computes: it inverts R with dtrinv, adds G'G with dsyrk, scales by var(j) and writes the upper triangle of surface j's p by p block of b. Since those three routines are now the engine's pospar, project_data and solve_coefficients, the covariance step should sit in the engine beside stderr_. Then the knot-subset fit can take it too, and the C_AA assembly exists in one place. I plan to factor that tail into a private null_block helper that both stderr_ and the new engine nullcov call, instead of keeping two copies.

The header needs decompose.hpp for TridiagFactor. The module comment should point to engine::nullcov. The guards stay as before: d(1, 2) is set to 0 first, and the function returns early when nsp < 1 or p < 1. A test should check that nullcov's upper triangles match stderr_'s for the same fit, and that the strict lower triangle of b is left unchanged.